When a 2-D polyline is sent, the vertices fitted onto a curve are dropped. The spline-frame control vertices, which sit off the curve, are kept. This is the wrong way round. Fitted vertices lie on the drawn shape and should go out with the polyline, and frame control vertices should stay behind. As it is, curve-fitted polylines come out with missing or wrong points.

Right now `VertexList` skips every vertex whose `vertexTypeAt` matches a given type, and `Get2dPolylineVertices` passes `OdDb::k2dCurveFitVertex` as that type. So any vertex inserted by curve fitting is filtered out, while a `k2dSplineCtlVertex` passes through. Curve-fit vertices are points the drawn curve goes through, though. The spline-frame control vertices are the ones off the curve that only shape it. The fix is to filter on `k2dSplineCtlVertex`. I'm also renaming the template parameter from `fitType` to `controlType` and rewriting the comment so the intent can't be misread again. The closed-polyline repeat of the first vertex and the rule that a failed `read` skips the vertex both stay as they are. The 3-D path probably has the same issue, so its caller still needs a look.

The existing test appends a curve-fit vertex to a two-vertex 2-D polyline and expects no output, which encodes the old behaviour. I'll make that third vertex a spline control vertex, which must still leave the polyline too short to send. Then I'll append the fourth vertex explicitly as a curve-fit vertex and check that it counts. The conversion should give three points and width 3, and the bulge should still be carried.